The drill's hidden key list and two master lists are still real list widgets that the window just hides. They are never meant for the pupil, but they remain in the widget tree, and keeping them out of sight, out of the focus chain and away from screen readers depends on settings that must never slip. They should exist only as the drill's working memory, with no widget at all, while tests can still read their rows. The log box's right-click menu should also be entirely in Bulgarian, like the rest of the form.

Today `buildControls` creates four `QListWidget`s named List1_0 to List1_3. It places the first as the work list and gives the other three `Qt::NoFocus` and `hide()`. `buildDrill` wraps each in a `QtChoiceList`, and `LoadBank` fills adapters 2 and 3. The test file reaches all four through `list(i)`, which finds a child widget by object name. The startup test checks that lists 1 to 3 are invisible and unfocusable, and that list 2 holds every title.

That check protects a convention, not a guarantee. The hidden lists are still children of the form, so anything that walks the widget tree can meet them, and one forgotten property would put them on screen or in the Tab chain. They are pure data for the drill, so I'd rather give them no widget at all than keep tightening the flags.

I could keep the widgets and also hide them from accessibility. That adds a third flag to the same fragile pattern. Instead, the window keeps one `QListWidget` for the works, and the three hidden lists become memory-backed choice lists. They are pushed into `controls.List1` after the work-list adapter, in the same order, so the drill still sees indices 0 to 3. `LoadBank` takes the two master lists directly. Tests can no longer find those lists as widgets, so the window gets a const accessor by form index that returns the `ChoiceList`. Index 0 is the work-list adapter and 1 to 3 are the hidden lists, read with `at`, so any other index throws `std::out_of_range`. A negative index also lands in `at` with a huge unsigned value, so it throws too.

In the test file, `list(i)` becomes `workList()`, which still finds List1_0 by name, because clicks, focus, selection and accessibility all need the real widget. Wherever a hidden list is read, the test goes through `m_window->list(n)` instead. A second `rows` overload builds a `QStringList` from `ListCount` and `List(i)`, and `count()` becomes `ListCount()`. The startup test now pins down three things: the form has exactly one `QListWidget` child, `list(4)` throws `std::out_of_range`, and master list 2 still holds every title. The fresh-drill check, the Медея key value "1", the emptied lists at the end, and the randomized run comparing key-list length to work-list length all read the key list the new way.

The log box menu needs its own test. I create the standard context menu, collect the text of every non-separator action, require at least one, and require each to contain a Cyrillic letter. On failure it prints the whole set. That needs `<QMenu>`. `QRegularExpression` and `std::unique_ptr` are probably already available through existing includes, but that needs a look. The product side of this probably means installing Qt's Bulgarian translations where the application and the test harness start up. I still need to find where that belongs so both paths get it.

Edge cases to keep in mind: the drill relies on the `List1` order, so the work-list adapter must stay first. Routing events now has only one list widget to connect. The tab-order test still expects log box, work list, restart button and then the authors, and that should hold unchanged. Nothing in the drill's behaviour should move. The randomized comparison against the reference model is the main guard that swapping the hidden lists' storage changes no outcome.